ProjectDrafts::Prefetch compiles new drafts in parallel, but collects the results in a separate temporary list and then looks every draft up in the cache a second time to store it. Each result should go straight into its cached entry, cutting the extra copy and lookup when many drafts are prefetched.

Today Prefetch calls try_emplace on outcomes_ for each draft to reserve an empty entry and keeps only the newly added drafts. It then runs Compile over them on authoring_.Pool into a parallel vector named got. Finally, serially, it assigns each result through outcomes_[draft], which is a second hash or tree lookup per draft. The try_emplace already returns an iterator to the reserved slot, so I can keep a pointer to its shared_ptr next to the draft and let each pool task assign into its own slot.

This relies on element addresses in outcomes_ staying stable while other entries exist. I still need to check that outcomes_ is a node-based map. It also relies on nothing inserting into or erasing from outcomes_ while ForEach runs, so Compile must not reach back into the cache, and that still needs a look. Each task writes a distinct slot, so no locking is needed. Duplicate draft pointers and drafts that are already cached both get false from try_emplace and are skipped, as before. If nothing is new, ForEach gets zero and does nothing. A test should prefetch a batch holding duplicates and already-cached drafts, then check that Of returns the same outcomes as compiling each draft one at a time.